The simulated serial line runs slower than the configured line speed whenever the host wakes the simulator's thread late. The pacer counts every wakeup delay as idle line time, in both directions. A real UART keeps shifting bytes that are waiting for it. The simulator should keep that pace, so transfer timings and frame cycles are realistic on a busy host.

Right now LinePacer::sent starts the line on new bytes at the later of free_at_us_ and the time of the call. In flush_output, a chunk that became due long ago is timed from the moment the thread got around to writing it. In run(), bytes the PC wrote and this read did not take are timed from when we read them. Any late wakeup therefore stretches the line. I'll let sent take the time the bytes were ready, and start them from whichever is latest: the line becoming free, their ready time, or a FIFO's depth of line time before now. That cap is kCatchUpBytes. Without it, a long host stall would come back as an unrealistic burst.

For tx, the ready time is the chunk's not_before_us. For rx I need to know whether bytes were left behind. If a read filled `room` and FIONREAD still reports bytes, I record now in rx_waiting_since_. Otherwise I reset it to INT64_MAX, which the default argument also means: ready only now. A test should pin down three cases: a late send catches up by at most 64 bytes, an idle line gets no credit, and back-to-back reads stay at the configured rate.